The gift-detail captcha test is flaky. After tapping "换一张", a fast reply from the portal can fill the grid again before the test checks that it is empty. The test also calls `verifyCode()` directly instead of tapping the button. The test should check the emptied state reliably, and it should go through the real button.

Right now the test taps "换一张" and then expects the picking view's subviews and `inputWordsIndexArray` to be empty. It then calls `overlay->verifyCode()` by hand, "before the new captcha can arrive". The trouble is that the driver's tap lets the event loop run. A quick ka/capth reply can land during that time and fill the grid again, so the empty checks race the server. Calling `verifyCode()` directly was a workaround that skips the real "确定" tap, which also runs the loop.

I'll have the portal server hold replies for one operation. The test asks it to hold "ka/capth" before tapping, then makes its checks. It taps "确定" like a user would and only then releases the hold. Timing guesses or sleeps would still race. The held request is still recorded, so the count of ka/capth stays at 2 and the count of ka/receive stays at 0 after settling. `stop` must release any held handler, so a test that forgets to release cannot hang the server's workers.